Two parameterised hostile-folder tests each build their own copy of the expected preset name list: the case's listed names plus the good presets, sorted. The two copies could drift apart. I want one shared definition of the expected listing, so that both the processor-level test and the hosted-plugin test check exactly the same outcome.

Right now HostileFolderHosting and HostileFolder each copy c.listed, append every goodPresets name, sort with case-sensitive ordering (sort (false)) and compare the result with what they observed. The hosting test gets its names from getProgramName over getNumPrograms. The other test uses presetNames on the preset manager. The four lines that build the expectation are identical in both. If the rule for what a folder case should list ever changes, someone has to remember to change both places. I'll move that expectation into the shared header that already holds folderCases and FolderCase, as an inline function that takes a FolderCase and returns the sorted StringArray.

It has to sort the same way the observed side does. Both tests still sort their observed names with sort (false), so the comparison behaves exactly as before. The timing checks, the watchdog check, the log check and the secret-leak check in each test stay as they are. No new test is needed. The existing parameterised cases should pass unchanged, because they now check the same expectation from one source.